The layer code, like its neighbours in the solution and matching modules, doesn't follow the project's house style. Conditions are written `if (x)` where the project writes `if( x )`. Opening braces sit at the end of the line instead of on their own line. Several declarations are packed onto one line. Wrapping is uneven: some statements are split though they fit in 80 columns, and one overruns. I want the file brought into the house style with no change in behaviour, so that diffs stay readable and it matches the rest of the tree.

Right now the layer file mixes two styles. Control statements use a space before the parenthesis and none inside: `if (layer == NULL)`, `while (MArraySize(...) > 0)`, `for (j = i; ...)`. Block openers in ZorLayerAlign and ZorLayerDebug put `{` on the same line as the `if`, `else` or `while`. Functions such as ZorLayerMerge, ZorLayerCopyPhase1 and ZorLayerDebug declare several variables on one line separated by two spaces, e.g. `ZOR_NODE node;  int i;`. The house style is `if( cond )`, a brace on its own line, and one declaration statement per line. Comma lists like `int i, res = 0;` stay together.

Line wrapping also needs a pass. Some statements are broken even though the joined form fits within 80 columns. ZorLayerVisited's return comes out at exactly 80. ZorLayerKernelSetBackUndo, ZorLayerChangeChildNodeIndex and the second MAssert in ZorLayerSubtractDuration are similar. The `", ... , %s"` fprintf in ZorLayerDebug goes the other way: it runs past 80 and needs breaking after its format string. The ZorLayerAssignedDurationDebug signature should fill its first line up to `int indent,` and carry only `FILE *fp` onto the next. So I'll treat 80 columns as the limit, joining where a statement fits and breaking only where it doesn't.

The realistic alternative is to touch only the lines I'm otherwise editing and leave the rest for later. That keeps the mixed style indefinitely and puts style noise into every future functional change. I'd rather do one pure reformat. The node, matching and struct-header files are getting the same treatment, so the convention lands consistently. In the header, the trailing field comments are no longer forced to one far-right column. They line up within runs of fields instead, which is what a mechanical formatter produces, and I'll accept that rather than hand-align them.

The main risk is changing meaning while moving tokens. In ZorLayerAlign there is an unbraced `if( i < count2 )` wrapping a `for` wrapping an `if ... break`. The `break` must still exit only the inner `for`, and `j = count2` before it must stay as the fallback. I'll add no braces there, only respace. The `if/else` that follows gets braces on their own lines but keeps the same bodies. In ZorLayerDebug, the early `return` after `fprintf(fp, " ]")` must stay inside the `indent < 0` block. Splitting declarations must keep initialisers attached, so `res = 0` stays with `int i`. MArrayForEach is a macro followed by an unbraced statement. I'll leave those uses alone, except that in the matching file a braced body gets its brace moved down.

Nothing outside these files should need to change. Identifiers, signatures and message strings stay exactly as they are. That includes the MAssert texts like "ZorLayerSubtractDuration internal error 2" and "ZorLayerMerge: layer1 and layer2 are the same layer". The only edits to string literals are where a call is re-split at an argument boundary. If the project has a formatter configuration, it should probably encode these rules so the style holds. That needs a look, and it isn't something I'll assume exists.

For verification, the object code of the layer file should be unchanged apart from debug line information, so comparing builds before and after is the strongest check. Beyond that, the existing test suite should still pass. It's worth confirming that ZorLayerAlign still returns the same pairing count, and that ZorLayerDebug still prints the same text at verbosity levels 1 through 3, both for layers with five or fewer resources and with more than five.